Take journals and the files recovered from them only behave correctly for even-sized audio data behind one fixed header size. A mono 8-bit take, or a 24-bit take with an odd number of frames, leaves an odd data chunk. That chunk needs a trailing zero pad byte to be a well-formed WAV, and the header length can differ by sample width. Every flushed journal should be a valid WAV for these formats, pad byte included, and recovery should never read that pad as a sample. The journal test should cover these formats so a regression shows up.

The journal test loops over 8, 16 and 32 bits, always in stereo. It captures a fixed block of 800 + 2 bytes and finishes with an 8-byte tail. After every flush it expects the file to be exactly kWavHeaderBytes plus the buffered bytes, with the audio starting at kWavHeaderBytes. All of those sizes are even, so the data chunk is never odd and the padding rule is never exercised. A 24-bit format can't even be added as things stand, because 802 bytes is not a whole number of 3- or 6-byte frames. The check also assumes one header size for every width.

The writer side is changing to handle this. The journal's flush writes the data at wavHeaderSize(bits), rewrites the header, and then puts a zero pad byte after an odd count. Recovery and the in-memory image go through JournalAudioOf, which drops a trailing byte when the file is exactly one longer than an odd declared count. The test has to pin down the on-disk contract those pieces rely on.

My plan is to give takeOf a channels parameter that defaults to 2, so other callers keep working. The loop then runs over a small table of {bits, channels} pairs: {8,1}, {8,2}, {16,2}, {24,1} and {32,2}. The capture block becomes 267 frames of the format's blockAlign and the tail becomes 3 frames, so every chunk is whole frames of its own width. Because 267 and 3 are odd, the running total for mono 8-bit and mono 24-bit alternates between odd and even, and the final size after the tail is odd as well. That means both the padded and the unpadded paths come up within a single take. SCOPED_TRACE should print both bits and channels so a failure names the format.

For the comparison I will use header.size() from the header the test builds itself, not a constant. That keeps the test agreeing with whatever size wavHeaderBytes produces for the width. The expected file length becomes header.size() + bytes + wavPadBytes(bytes). The audio has to match stableCapturedData at header.size(), and when a pad is due the last byte must be zero. The pad is easy to get wrong here. The next flush writes over it with real samples, so a missing or misplaced pad before the last flush only ever appears transiently. Checking on every flush, not just at finish, is what catches a pad that is left unwritten.

The existing expectations stay as they are: more than one flush, zero mismatches, and the journal protected while it is live. The tail is still appended from the test thread after capture joins, as the comment says freeCapture() does. Recovery of an odd, padded journal probably deserves its own test elsewhere, with a journal that has lost its TakeInfo so the layout comes from the header. I would still need to look at whether the recovery tests already cover that case.